Rendering a chart into a caller's QPainter leaves that painter changed. Its pen, brush, font and clip are whatever the chart drew with last, so anything the caller paints afterward looks wrong. RenderChart should hand the painter back exactly as it received it.

RenderChart takes the caller's QPainter by reference and wraps it in a TChartCanvas built with AFont. It fills the background and then draws either a message or the panels. Along the way the canvas probably sets pens, brushes, the font and perhaps clip rects on that same painter, and nothing puts them back. That needs a quick look in TChartCanvas, but the symptom points there. Whatever state is left at the end leaks to the caller.

QPainter::save and restore are the natural pair. I want them tied to scope so every exit path restores, including an early return after DrawMessage or an exception from layout code. So I'll add a small non-copyable RAII guard in the anonymous namespace and create it before the canvas exists. Because it is declared first, it is destroyed last, after the canvas. A manual save/restore at the top and bottom would be easy to break the next time someone adds a return. A test should give RenderChart a painter with a known pen, brush, font and clip, render both the message case and the panels case, and check that all four match afterward.